ZDriveVolume carries members that add nothing: a start() override that only repeats QThread's default behaviour, and poolName()/pieceCount() wrappers that just forward to the pool. An alternate build's source also stubs out several volume members. The class's surface should shrink with behaviour unchanged.

Today ZDriveVolume::start() only calls QThread::start(QThread::InheritPriority). InheritPriority is QThread::start's default argument, so once the override is gone, a plain start() on a volume resolves to QThread::start and runs the thread at the same priority. poolName() and pieceCount() forward to pool->name() and pool->pieceCount() with nothing else. Before deleting them I still need to grep for callers; any that exist should read the pool directly. Their declarations must also come out of the header, or the build breaks.

The other translation unit has empty or default-returning bodies for applyUsnChange, findItemForRecord, matchFileName, reasonText, run and pruneOrphans, and a stop that only sets stopRequested. That unit is probably a reduced or test build. Those bodies go too, and I have to check that nothing in that build still needs them. The real stop() and cancelBlockedRead(), both using stopLock, stay as they are. A test should confirm that both builds still compile and link, and that a started volume still runs and stops normally.